Several card validators repeat the same logic by hand. Each has its own null check, template comparison and dynamic_cast to get the concrete card type. Two of them also stable-sort period passes and stored journeys by status and then concatenate the two lists. The copies can drift apart, and that affects which products a tap uses. I want each piece of logic in one shared place, with no change in behaviour.

Today `VaxoDORValidator_v2::validate` gets its card with an inline expression: if `card` is non-null and `getTemplate()` equals `VaxoLUCv2::Card::MyTemplate`, it does a `dynamic_cast`, otherwise it uses nullptr. A null result leads to `CardInvalid`. The DES v2, DES v3 and DOR validators spell out the same pattern for their own card types. `sortFareProducts` builds its order from `periodPassProducts()` and `storedJourneysProducts()`. It stable-sorts each list with a status comparator, then walks passes followed by journeys, skipping `kUnallocated`. `getValidFareProducts` in DES v3 repeats that ordering before its route filter. I'll put both patterns next to the existing `cardtap::validOnRoute`: a templated `cardtap::cardAs<T>` and a `cardtap::inStatusOrder(passes, journeys, statusOf)`. That lets this file drop `<algorithm>`.

I'm choosing a status-projection lambda over passing a comparator. The products expose status differently: a `status` field here, `getStatus()` in DES v3. A projection covers both and leaves the "less than on status" rule in the helper. The helper has to keep the old order exactly. That means both groups sorted stably by status, passes always before journeys, and no merging across groups. Tests should pin several things. Equal-status products keep their original order. A pass with a worse status still comes before any journey. Unallocated products are still dropped. `cardAs` returns null for a null card, for the wrong template, and for a matching template whose cast fails.